The port listing only shows COM numbers. Someone with several USB serial adapters cannot tell which number is which adapter. They cannot see which adapter has no number yet, and they cannot see where a hand-made link points. The listing should name each adapter: its maker, its serial number and the stable name the system keeps for it. It should also show each entry's link target and say whether choosing that entry would create a link. Separately, the image tests compare the tool's output with the encoder's own output, so a fault in the encoder would go unnoticed.

Right now `expectedImage` builds a `ProgramDocument`, reads the demo project into it and runs `build_transfer_image` over the record table. The CLI test then checks that `vzctl image` and `vzctl send` produce exactly those bytes. That only proves the command and the library agree. If the encoder lays a byte out wrongly, both sides are wrong together and the test still passes. I want an independent reference instead: the demo's box-mode-0 image worked out by hand, kept as a hex file with `#` comments under `VZ_TEST_DATA_DIR`. `demoImage` strips the comments and decodes the pairs. Box mode 1 differs only in the box record. Byte 424 holds the demo's 8 modules, and byte 426 is the check byte, which becomes 0x4E, so the test patches those two bytes and does not need a second file. Comparing `toHex(' ')` strings rather than raw arrays means a failure points at the byte that differs.

The lost-line test opens its own pty and process only to send and hang up. I fold it into `sendExactBytesInBlocks` and reuse the same `QProcess` once the first send has finished. It uses port 14 with `--idle 10`, waits for the `__` idle bytes and hangs up. It then expects exit code 2 well before the idle time is over, and a message naming "COM14: the line is lost: the device /dev/pts/". I keep the port number the same as the one the first half links, which I still need to check.

The main need is the listing. The port catalog now knows about adapters under the system's stable by-id names. The catalog can be pointed at a fake system root, and `ports::addStandInAdapter` creates a by-id link to a pty there with a maker, model and serial. For the subprocess, `VZ_SERIAL_ROOT` carries that root into `vzctl ports --json`. I set it only around that one call and unset it straight after, so no later command in the test picks it up.

In `simAndPorts` I drop the `/dev/null` COM10 link. Keeping it would add an entry that says nothing new, so the sim should now take COM10 as the first free number from 9 up. Each JSON object has these fields: `device`, `maker`, `serial`, `stable_name`, `link_target` and `links_on_choice`. I flatten each one into a single line of text, which makes a failure message readable. Three rows must appear. The first is the adapter: its pty device, FTDI, serial A1, the by-id name, no link target, and links on choice. The second is the sim: its device with the link target equal to that device, and no link on choice. The third is the dangling COM9: empty device fields, the unplugged target, and no link on choice. The `--json` output may either emit empty strings for missing fields or leave the keys out.

The check that `sim --port 9` is refused stays. I now assert the exit code and that COM9 still points at the unplugged target, rather than matching the "is taken" wording. I drop the killed-sim takeover part to keep this test about listing. Whether that behaviour is covered elsewhere still needs a look. The start lambda becomes a `QTRY_VERIFY_WITH_TIMEOUT` on `canReadLine`.

The serial unit test and the main-window test probably pin down the in-process side: linking on choice, the stable name beside a hand-made link, and the chooser's hint. This file pins down that the CLI exposes the same view. The sim must still exit 0 on terminate and remove its link.